Clicking one of the button rows on the main page does nothing useful. The function menu that should cascade into macro groups and macro lists never opens. The warning that should appear before the left button is reassigned never appears. The right-click window menu is also wrong. It is a plain desktop menu with About above Minimize. The About entry and the About box stay in English even when Turkish is selected. The menu is also refused over spots that are not controls of the page being shown. The function menu and warning should work, and the window menu should match the skin's order and language.

Right now `openFunctionMenu` records the selected row and works out `m_popupPoint` below the row's rectangle, and then stops. A comment admits that the 300 by 300 function menu and the left-button warning are still to come. The only trace of popup state is a bare `m_popupOpen` flag. `initDialog` and the button-down handlers for the main and advanced pages clear it, but it controls nothing. So the row is highlighted, a point is computed, and the user gets no menu.

I want a dedicated popup owner as a member of the dialog. It is built with the driver, the fonts, the pictures and the dialog itself. It opens the function menu for a button index at a screen point and can tear the menu down again. The dialog already keeps fonts and pictures, so handing those over is better than letting the cascade reach back into the dialog. The button index is `row - kFirstButtonRow`. Before opening, I ask `needsLeftButtonWarning` with the profile, the key count and that button. If a warning is due, I show a modal warning dialog at the popup point using the warning layout and the skin folder. Cancel returns with no menu at all, which the tests should check.

Closing needs care. A popup that handles a choice probably should not delete itself, or let the main window delete it, from inside its own mouse handler. So the popup owner only raises a close request. I pick that request up at the top of `paintEvent` and destroy the function menu there, once the popup's event has unwound. The button-down paths on the main and advanced pages, which now just clear the flag, should destroy the function menu. Then a click on the main window always dismisses an open cascade. With that, the `m_popupOpen` assignment in `initDialog` has no purpose and goes.

For the window menu, I drop `QMenu` and use the skin-styled `CVelMenu`. I fill it through `convert` with Minimize, a separator, and the About entry, using `languageText` for both labels. It is rebuilt on every opening so it follows the current language. `CVelMenu` reports a command id through `commandChosen` rather than returning an action. So I capture the id in a local and compare it with two ids for minimise and about, using the system-menu value 0xF020 for minimise. `CAboutDlg` then receives the language. I read the language before `exec`, because the value that matters is the one when the menu opened.

The hit test also needs tightening. Today `hitTest(...).any()` probably also counts hover fields that belong to pages that are not showing, so the menu is refused over blank parts of the current page. I want to refuse only when the main field, which covers the tabs, hits, or when the current page's own field hits. I pick that field from an array of main, advanced, macro and lighting, indexed by `currentPage()` and clamped to 3. Then an out-of-range page cannot read past the end.

Tests should pin the cascade through real pointer events. These cover the menu opening below the row, direct rows assigning and closing, group rows opening submenus, and a submenu or macro choice assigning and closing everything. Cancelling the warning must leave no menu. A button-down on the main window must destroy the menu. The right-click items and the About title should be checked in both languages, along with the About box's dark palette. Tray items should fit their width in the menu font. Includes change too: the warning dialog header, plus the algorithm and array headers, while the now unused menu header goes.